The page's notification facilities (permission check, permission request, showing a notification) can only be reached through the page-notifications class itself. They are not offered in the web-view layer's command table next to "shell.open_url". Pages need to call them by name, as "shell.notification_permission", "shell.request_notification_permission" and "shell.notify", with the same decoding and answers as other shell commands.

PageNotifications wraps a NotifyFn and already answers the page facilities directly. The web-view layer, though, dispatches calls through a CommandTable of Command entries, and nothing bridges the two. I want a free function that returns a vector of Commands bound to a PageNotifications reference, using the "shell." prefix so the names cannot collide with a program command. The Command type comes from app/command_table.hpp. Because the entries capture `page` by reference, I document that it must outlive the table. "shell.notify" does the showing, and I want that to run off the main thread, because the first notification connects to the session bus and could block.

The test builds a table from these entries and uses inline executors. It should pin down that permission answers true, that the request answers "granted", and that notify with title and body returns null and shows once. Notify without a title should be refused with "command shell.notify missing required key title" and should show nothing.